GlobalShortcuts::Ask returns a bool and takes its QDBusMessage by value, but a failed call already ends the binding through Finish with a "did not answer" failure, so the result only duplicates that. The signature should say plainly that failure is reported through the binding's outcome, and should not copy the message.

Ask first sets m_requestPath from the bus's base service and the token, then makes a blocking call with kCallTimeoutMs. If the reply is not a ReplyMessage, it calls Finish with "The desktop's portal did not answer: %1" and returns false. Otherwise it reads the handle from the reply, reconnects to Response on the path the portal chose if needed, and returns true. Since Finish already reports the failure, the bool only duplicates it and invites a second failure report. I'll make Ask return void with an early return after Finish, and take the message by const reference because it is only passed to m_bus.call. I'm keeping the report inside Ask rather than moving it to each caller so the failure text lives in one place.

The header declaration and comment change with it; the comment should now say a failed call ends the binding with Failed. Callers that test the result, probably the session-creation and SendBind paths, need a look so they rely on the step or state Finish leaves behind. A test should make the portal call fail and check that exactly one failure, with the portal's error text, is reported, and that a successful reply still listens on the returned handle.